When a screen cast is being set up through the desktop portal and the user has not yet answered the portal's share dialog, the cast keeps waiting even if nothing mirrors the main screen any more. The dialog stays open and the worker stays blocked until the user answers it or the cast object is destroyed. The cast should give up on a pending dialog as soon as nothing needs the main screen mirrored, and report the same "nothing mirrors the main screen" reason it already uses once streaming has begun. That keeps an abandoned request from lingering on screen.

Today `PortalCast` owns three eventfds: `wake`, `stop` and `nudge`. The destructor sets `stopping` and signals `stop`, and `run` passes `stopping` and `stop` to `session.start` so the portal handshake can be cut short. Once streaming, the loop polls the stream loop fd, the session bus fd, `stop` and `nudge`, with a timeout of `parkedWaitMs()`. After each wakeup it drains `nudge` and fails with "the screen cast ended: nothing mirrors the main screen" when `parkedWaitMs()` returns 0. So the parked check only runs after the dialog has been answered. During `session.start` the only way out is `stopping`, which only the destructor sets. A dialog left pending while nobody mirrors the screen never ends.

My fix is to have `session.start` take a predicate instead of a plain flag, presumably a `std::function<bool()>` or a template. The predicate returns true when `stopping` is set or `parkedWaitMs() == 0`, and `nudge` is the fd that wakes it. `nudge` is probably already signalled by whatever changes the mirroring state, because the streaming loop drains it before rechecking `parkedWaitMs()`. With `nudge` as the wake fd, the handshake notices those changes too. `stop` and `nudge` then do the same job, so I fold them into one: the destructor signals `nudge` after setting `stopping`, and `stop` is no longer created, stored, polled or closed. The eventfd array and the `PortalCast` constructor go from three fds to two, and the streaming poll drops to three entries. I could instead keep `stop` and have `session.start` wait on two fds, but that widens its interface for no gain.

`PortalSession` has to change to match, and I still need to check how `session.start` uses its flag. It must call the predicate on every wakeup and also when `parkedWaitMs()` runs out, not just when the fd becomes readable. Otherwise a parked timeout with no nudge would go unnoticed. I should also check whether `session.start` drains the fd. If it does, a nudge consumed there is harmless, because the streaming loop rechecks `parkedWaitMs()` on its next pass anyway. `Stopped` now also means "parked", so `run` calls `fail` with the mirroring message instead of returning quietly. On destruction that also reports a failure, which I think is acceptable, but callers of `fail` during teardown need a look.

A test should open a cast with a portal dialog left unanswered, stop all mirroring, nudge, and expect the worker to end with the mirroring message. It should also check that destroying the cast mid-dialog still joins promptly, now through `nudge`, and that streaming still stops on a parked timeout.